When the free-slot search ends with a zero-length warning or a tip dialog, the result list still shows the previous search while the user reads the message. The new results, including "Keine Kassetten gefunden.", should already be on screen so the dialog can be read against them.

Right now BitBtn_FreienPlatzSuchenClick builds e.zeilen and then shows the Nulllaengentip warning and, if lines were found and n isn't zero, the Tip_Text information box. Only after those does it add the "     Keine Kassetten gefunden." line and return the list. The caller fills the list from that return value, so every modal message appears over stale content. The fix is to settle the lines first, including the empty-case text, and hand them out through an optional zeigeErgebnis callback before any message box opens. The caller probably wires that callback when it creates FreierPlatz, which still needs a look.

Adding the placeholder line early means isEmpty() no longer tells me whether anything was found. So I capture gefunden before adding it, and the tip condition uses that flag. Otherwise the tip would fire on an empty search. The return value stays e.zeilen for callers that ignore the callback. A test should check that the callback gets the lines, or the placeholder, before warning or information is called. It should also check that no tip appears when nothing is found.